The tools tab still reaches the device through two separate session objects: one for transfers such as redetection, and one for writes such as the test interpreter. The rest of the window and the command-line run are moving to a single device object. This tab should follow, so that every device action goes through one place.

At present BuildToolsTab takes a DeviceTransfers reference from session_->Transfers() and captures it for the redetect button. The interpreter-write button instead calls session_->Writes().WriteTestInterpreter with the host's program folder. Those are two entry points for what is really one device. The configuration and info tabs are switching to a Station reference from session_->Device() at the same time, and so is the CLI. This tab is one of the remaining spots that still knows about the split.

I'll bind a Station reference once and capture it for Redetect. The interpreter write will go through session_->Device().WriteTestInterpreter with the same folder argument. Capturing by reference is only sound if the session owns the Station for as long as the window exists, as it did for the transfers object. That is probably the case, but I should confirm it. The option checkboxes stay as they are. A test should check that both buttons still reach the device: redetect runs, and the interpreter upload uses the program folder.